The window-drawing benchmark's drag numbers mix in waits that every native list has. stall_ms counts from the first mouse move, so it includes the time the finger is still inside the touch slop, when nothing is supposed to move. It also includes the fling's final pixel step, where the easing moves the list less than a pixel a frame. fling_fps divides by a span that starts at the release, not at a frame. I want the drag and fling rates to read 60 when every frame is shown, a stall figure that reflects real hitches, and the slop wait and the fling tail reported as separate numbers.

Today dragUp drives 75 moves at 125 a second, releases, and collects frames between start, released and last. dragFps is already taken over a span: frames minus one, divided by the time from the drag's first frame to the release. fling_fps is different. It is the count of fling frames divided by (last - released), so the time before the first fling frame lowers it. stallMs is the largest gap over every frame from start to last, and previous begins at start. As a result, the time from the first move to the first frame always counts as a stall. That time is the finger crossing the touch slop plus the frame that shows it. The last gap, the easing's final sub-pixel crawl, also counts. Neither of these is a hitch, but together they set the number.

For the rates I want one rule: frames minus one over the time from the first frame to the last. A display that shows all of its 60 frames then reads 60 no matter where the window opens or closes. I'll put this in a small helper that returns 0 for fewer than two frames or a zero span, and use it for both the drag and the fling. The drag's span then ends at its last frame instead of at the release, which is more honest.

For the stall, I don't want to simply drop the first gap. The right start is the move that takes the finger past the slop, because only from then on should frames follow. The slop is the window finger's app::Finger::kSlop. The bench works in window pixels at scale 2, so I double it, and that means including the Finger header. I find the first move whose cumulative travel, the total distance times the move number over kMoves, exceeds the slop. Move i goes out at start plus (i - 1) move intervals, and that time is `follows`. A frame then counts toward the stall only if it lands after `follows`, and its gap is measured from the later of the previous frame and `follows`. That way a frame straddling the slop crossing is charged only for the part after it.

The end of the window is the second-to-last fling frame. The last step goes to tailMs on its own, so it stays visible instead of disappearing. The wait before the first frame is reported as firstFrameMs, measured from start to the first frame of the whole run. The counters gain home_/wealth_ first_frame_ms and tail_ms.

Edge cases. With slop at its default of 0, `past` stays 1, `follows` is start, and `end` is last. That keeps the measure from the first move to the rest, so callers that pass no slop (probably pageDrags) keep their meaning, though that call site still needs a check. A fling with fewer than two frames leaves tailMs at 0 and the end at last. The slop loop stops at kMoves, so a slop larger than the whole drag cannot run past the drag. The gaps string is still measured from start, so the log keeps showing the slop wait. The header comment needs to describe the new spans and the two new counters.

There is no unit test for the bench itself. When it runs against a client that shows every frame, drag and fling rates should read close to 60. The stall should then be near one frame rather than the slop wait. The new counters should appear next to the old ones for both the home list and the wealth list.